The mouse filter driver has two gaps in how it handles internal requests from the class driver and from filters above it. First, a connect request whose CONNECT_DATA carries no service routine is accepted. The port driver is then connected to a filter that has nothing to forward input to. Second, a later i8042 hook request with no routine overwrites the recorded upper context and keeps the old upper routine. That routine would then be called with a context that is not its own.

Both requests should be refused or handled consistently, and the filter tests should pin that behaviour down.

Today FilterInternalIoctl refuses a connect only when one is already held, or when the buffer is short or missing. It then copies the caller's CONNECT_DATA into filter->ClassConnection and puts itself in the caller's buffer. With a null ClassService it would record nothing useful and still hand the port driver its own service routine. The filter would swallow input, and the ClassService != NULL check that detects an existing connection would stay false. I'll refuse a null service with STATUS_INVALID_PARAMETER before anything is copied or rewritten. That way the caller's buffer stays untouched.

For the hook request, UpperIsrContext is assigned unconditionally from hook->Context, while UpperIsrRoutine changes only when a routine is given. A request with a null routine after an earlier one therefore pairs the old routine with a new, possibly null, context. Leaving the context alone would be one option, but a routine and its context belong together. So I'll update both only when IsrRoutine is non-null. We still always replace hook->Context with our device object, and hook->IsrRoutine with FilterIsrHook, so the caller chains to us either way.

The connect test gets a case with a copied ClassConnection() whose ClassService is nulled. It should expect STATUS_INVALID_PARAMETER, an unchanged ClassDeviceObject, and nothing sent down. The hook test's later null-routine request should confirm that UpperIsrRoutine and UpperIsrContext keep their earlier values, and that later.Context now names filterDevice.